Tiny compressed (RLE4 and RLE8) bitmap files that declare enormous pictures should be refused for their size the same way PNG and GIF files already are, even when they are padded. Zeros after the bitmap's end, or a run of unused bytes between its colour table and its pixels with the pixel offset moved to match, must not raise how large a picture the file is allowed to ask for. Ordinary RLE bitmaps carrying such padding or such a gap must still decode exactly as they do without it, and the tests should cover both.

The hostile-input tests already hold PNG and GIF to one rule: what a file may ask for is measured by the bytes that actually code its picture. PaddingAndNotesBuyNoAllowance builds huge-picture files with zeros after the end marker, a PNG note, or a GIF comment, and expects each to be refused for size. SoundFilesWithPaddingAndNotesDecode takes good fixtures, pads them the same ways, and expects the same picture back. Bitmaps are missing from both. HugeBmp exists, probably taking a bit depth and a compression code, so that (8, 1) gives RLE8 and (4, 2) gives RLE4, but it is not run against padding.

For a bitmap there are two ways to pad. The obvious one is zeros after the end of the file, which WithBytes already does when given the current size and a trailing count. The second is specific to the format: the header's pixel offset at bytes 10 to 13 may point anywhere, so a writer can leave a gap between the colour table and the pixels. If the decoder sizes its allowance from the file length, or from everything after the header, either kind of padding would let a few coded bytes pass as a large picture. I still need to check how the BMP decoder sets its limit. The intent is probably to count only the run-length data from the pixel offset up to the end-of-bitmap marker.

To build the gap case I want a small helper, BmpWithGap. It reads the little-endian offset, inserts `count` zeros at that old offset with WithBytes, and writes back the offset plus `count`. Moving the offset matters. Without it, the decoder would read the zeros as pixels, and the test would be checking RLE decoding of zeros instead of whether a gap buys allowance. One detail: the shifts promote BYTE to int, so `bmp[13] << 24` would be a problem if the top byte had its high bit set. Offsets in these fixtures are tiny, so it does not arise here. The other cases are straightforward. The end-padding cases insert at offset 64, which I take to be the end of what HugeBmp produces. That is worth confirming, since inserting mid-stream would test something else. I use the gap only with RLE8. The offset rewrite does not depend on bit depth, and one case shows the gap is ignored.

In the sound-file test I add rle8.bmp to the fixture list. The `png` boolean no longer covers the choices, so the note selection becomes a three-way choice on `c.type`: a PNG note after IHDR, a GIF comment after the screen and its colour table, or, for bitmaps, the gap before the pixels. Trailing zeros are applied to every type as before. The existing `ASSERT_GT(sound.size(), 13u)` still holds for any real bitmap. The `gif_table` computation reads byte 10 of every fixture and is meaningless for a bitmap, but it is only used on the GIF branch, so this is harmless.

The comments need updating too. The file header should mention huge pictures padded with bytes that code nothing. The padding test's comment should list the gap before a bitmap's compressed pixels. The sound test's comment should mention the gap alongside notes.

Together the tests pin down two things. An RLE8 or RLE4 bitmap declaring a huge picture is refused with kPictureBmp when zeros trail it, and an RLE8 one also when a gap precedes its pixels. A real RLE8 bitmap padded either way decodes to the same picture as the plain file. The decoder side of this lives elsewhere and still needs to be checked against these cases.